The General Counters&Timers setup editor has to come under the same template check as the other editors. That check fails when a control the dialog handles is missing from its dialog template. A mismatch here would otherwise stay hidden until someone uses that control in the running application.

The test EveryHandledControlIsInTheTemplate builds each editor dialog against a headless UI: about, aux DAC, hardware info and high voltage. For each one it calls ExpectEveryHandledControlExists, so every control ID the dialog reacts to must also appear in its template. The counters/timers dialog is joining the editors. It gets a command entry, a capture-to-buffer path, a template registered in AllDialogTemplates and a scripted playthrough. This test does not cover it yet, so a handler for something like IDC_CT_QV2_MAX or IDC_CT_TO_HARDWARE could point at nothing and still pass.

The fix is to follow the existing pattern exactly. I include the dialog's header, construct a CCountersTimersDlg with the same ui, and pass it to ExpectEveryHandledControlExists. I considered writing a separate test per dialog, but one shared test keeps the coverage list in one place, so I am not doing that. The test then pins down that every counters control with a handler, including the buttons and start-value fields, is present in its template.